The IMX distance workers can choose between only two paths today: the run-time choice, which the header describes as AVX2 where the CPU has it, and the scalar reference. AVX-512 forms are wanted under the run-time choice. The AVX2 forms must still be selectable on their own, so that on an AVX-512 machine tests and benchmarks can check them bit for bit against the scalar reference and time them.

Right now Path has two values, Auto and Scalar, and set_path is the only test and benchmark hook. Once Auto picks AVX-512 on a capable CPU, the AVX2 forms would go untested and untimed on that machine. My fix is a third value, Path::Avx2 = 2, that keeps to the AVX2 forms, with Auto now meaning AVX-512 or AVX2. I keep the existing numbering so that 0 and 1 mean what they did for the benchmark arguments. A separate flag on the side would have been the other option, but adding an enum value is the smallest change to this interface. The header comment about DistParams also needs updating: the driver now builds them from a frame's settings and its mounted calibration, described in imx_dist_calib.cpp, instead of from imx_calc.cpp.

Beyond the header, set_path needs to honour Avx2, and what that does on a CPU without AVX2 still needs a look. The vector-versus-scalar test should loop over Auto and Avx2, asserting that mm and amp match the scalar output exactly. The benchmarks need to map their path argument 0, 1, 2 onto the three values and rename the argument from "scalar" to "path".